The schedule countdown test's "delivery" case is supposed to point mail at a server that is down, but the port it uses is only free at the moment it is picked. Once it is returned, another process or test can start listening there before or during the delivery attempt, so the "connection failed" path may not be exercised and the test can flake. The port must stay unanswered for the whole delivery try.

Today closedPort() opens a QTcpServer on loopback, reads serverPort() and returns. The server is destroyed on return, so the port is released straight away and the test only hopes it stays unused until the SMTP attempt fails. A parallel test, a server another test starts, or the OS handing the same ephemeral port out again can all close that gap. The delivery test file has its own copy of the same helper with the same weakness, and it uses it for both mail and FTP. So I'd rather have one shared helper under the support folder that both files include than keep two private copies. Its object should own the port for as long as it lives and, probably, refuse connections on it rather than answer them.

In closeNoticeDuringCountdown the port has to outlive the branch that sets up the mail settings, because the delivery runs after that branch ends. I therefore create the object at function scope, after the "during" branch and before the "delivery" branch, so it lasts until the test returns. I also check that down.port() is non-zero, so a failed reservation stops the test instead of silently using port 0. The QTcpServer include is no longer needed here. A test should pin down that the delivery still ends in the connection failure notice while the port is held.